The image-event code takes a snapshot of the current event channel under its mutex in three places, each as its own copy of the same few lines. OpenDeliveries even re-reads the channel right after storing the one it just made. I want one shared way to get the current channel so these paths cannot drift apart. This matters because the stop and disconnect work around them is being reorganised. Opening, closing and signalling must behave exactly as they do now.

Today OpenDeliveries, CloseDeliveries and SignalImageEvent each lock eventMutex_, copy events_ into a local shared_ptr, and release the lock. They then work under channel->mutex. OpenDeliveries is the odd one. When eventThread_ is not joinable, it makes a new EventChannel, publishes it into events_ under the lock, and starts EventThreadMain with it. Then it locks again to read events_ back. The header says both open and close run with the turn held, so that second read probably always returns the channel just stored. It is a redundant round trip, not a guard. I'll add a small private CurrentChannel() that returns events_ under eventMutex_ and declare it beside OpenDeliveries in the header. Each path then has one obvious point where it takes the snapshot. I'm not making events_ atomic or widening the mutex scope, because the rest of the file still relies on eventMutex_ only guarding the pointer while channel->mutex guards the state.

In OpenDeliveries I take the snapshot first. When a new thread is needed, I overwrite the local with the new channel, so the code uses what it created. When the thread is already joinable it reuses the existing channel, which is assumed non-null, as before. CloseDeliveries and SignalImageEvent keep their early return when no channel exists. Tests should cover three things: start, stop, start reuses the same image-event thread; a signal after close is dropped; and a signal before any open returns without effect.